When a client sends a request head and only part of its body, then closes, the host does not always give that client's per-address place back right away. This shows up under load, when many clients come and go and a client's last bytes arrive together with its close. The address can then be refused new connections until some deadline or idle timeout clears the stale places. A client that has gone should free its place at once, so one address's busy traffic never locks out its later connections.

The existing per-address test only checks that places come back when clients close cleanly, one after another. It does not cover a client that closes in the middle of a body, and it does not cover many such closes at once. Places seem to leak in exactly that case. The leaked place is only reclaimed later, at the head or body deadline or after the server's silence timeout. I suspect the server's own connection limit is part of the cause. That limit is split evenly over its I/O threads, and a thread can stall when its share is reached. The fix on the server side is probably to set that limit so each thread's share exceeds the descriptors the process may hold at all, and let the acceptor's cap do the real limiting. That still needs checking against the close path.

The test has to rule out timeouts as the source of recovery. I set headSeconds and bodySeconds to 60, so no deadline can free places while the test runs. I spread load over eight loopback source addresses, with eight closer threads per address and 150 closings each. Each closer sends a POST with a Content-Length of 40000, sends only 20000 bytes, and then drops the connection. The goal is to make the last data and the close land together as often as possible.

Afterwards, every address must be able to hold kPerAddress connections that are not closed after a short wait. Some closes may still be in flight, so I allow up to ten attempts of 300 ms each. That window stays well short of the 30 s of silence after which the server would close the rest on its own.